The volume fuzzer leaves its temporary work folders behind. The current code makes one folder per process under /dev/shm, or under the temp directory when there is no /dev/shm, and expects to remove it at exit. libFuzzer often ends a run with _Exit, so that cleanup never runs. Long or repeated sessions then collect stale tervox-fuzz-* folders on a memory file system. Each input's output files should be cleaned up reliably, so nothing is left behind however the fuzzer process ends.

Right now work_folder() is a function with a static path inside it. On its first call it runs mkdtemp on a tervox-fuzz-XXXXXX pattern, placed under /dev/shm when that exists and under temp_directory_path otherwise. It also registers an std::atexit handler that calls remove_all on the folder. LLVMFuzzerTestOneInput then writes streamed.vol and reference.vol into that one shared folder. The weak point is the atexit handler. libFuzzer commonly leaves through _Exit, which skips atexit handlers, so the folder stays. Because it sits on a memory file system, every stale folder keeps holding memory.

I can't count on any process-exit hook, so I'll scope the folder to a single input instead. I'll turn work_folder into a small RAII class. The constructor makes the folder with the same mkdtemp logic and the same require check. The destructor calls remove_all and ignores any error_code. LLVMFuzzerTestOneInput builds one instance on the stack before the two volume_text calls. Whether it returns normally or throws, the folder is removed before the next input starts. An _Exit in the middle of an input can still leave that one folder, but at most one. Creating a folder per input costs a mkdtemp and a remove_all each time, which is cheap on shm. Copy construction and copy assignment get deleted so that no second owner can remove the folder twice. A small operator/ taking a const char* keeps the call sites reading folder / "streamed.vol".

Other uses of work_folder() in the project still need a look. Each would now have to construct an instance, or be handed one. To test this, I'd run the fuzzer for a few iterations and check that no tervox-fuzz-* entries are left in /dev/shm or the temp directory. I'd also confirm that the streamed and reference outputs still compare as they did before.